talven-report keeps two copies of the report's options for every run, one for a single study and one for a batch, and `main` has to write the day of the run into both. Whether each title field, the 構造物名 and the 作成日 were given is tracked through separate flags that must all agree. I want one description of how a run makes its reports, shared by single and batch runs, while keeping today's rules. A given title field wins. Otherwise the study's own value is used, then the study file's name for 構造物名 and the day of the run for 作成日.

Today `studyPage` copies a `ReportOptions`. For each title field whose `titleGiven` entry is false, it takes the value from the study's title block, when the study has one. An empty 作成日 falls back to the options' date. An empty 構造物名 becomes the file's complete base name, but only when `structureFromFileName` is set. Last, it sets `fileName` for the footer. `main` fills the run date into `page` and `batch.page` only when `dateGiven` is false. The test even compares `given.batch.page` with `page` to catch the two copies drifting apart. Page layout, title fields and the footer name all travel in one struct, guarded by parallel flags.

I'll split this into a `ReportRequest` made of three parts: the page's `PageOptions`, the `TitleOverrides` the options gave, and the run's `day`. `studyTitleBlock` then becomes a single rule. It starts from the study's block, or an empty one, and fills it through `printedTitleBlock` with the path and the day. The given fields are laid over the result. Since "given" is now the overrides' own `has`, the `dateGiven` and `structureFromFileName` flags go away, and `main` sets only `batch.report.day`.

`runStudyJob` builds a `ReportDocument` from the study, options, title block and file name, and takes the study, structure and check from it. `writeReportPdf` takes that document. `runSingle` takes the request. The 水位ケース limit moves out of here into `setCases`, which must return its warnings for me to pass on. The tests should pin down four things: a given field beats the study's value, and an ungiven empty 構造物名 takes the file name. A study's own 作成日 survives unless one is given, and the footer still names the study file.